The shared bench helper that runs contenders in turns always wipes and recreates the target directory it is given. Some benches only produce an output file and have no directory to clear. Passing an empty path today makes the helper try to remove and recreate that empty path. Callers without a directory should be able to skip that step, while the timing stays the same.

RunInTurns loops over rounds and contenders. Before each run it removes the contender's output file, if one is set. It also calls QDir(to).removeRecursively() and QDir().mkpath(to) with no condition, and it removes `to` once more after the last round. That fits benches that unpack into a directory. A pack-style compare only writes a zip, though, and now that it uses the shared Contender and RunInTurns from the bench namespace instead of its own local struct and loop, it has no directory to hand in. What QDir does with an empty path is not something I want to rely on, since it might act on the current directory.

So I treat an empty `to` as "nothing to clear" and guard all three directory calls with !to.isEmpty(). I update the comment to say "when given". The output-file removal is already gated on c.output being non-empty, so the two checks match. Adding a second overload would mean two copies of the loop, which is worse. A test should run a trivial contender with an empty `to` and check that the current directory's contents survive and the size is recorded. With a real `to`, the directory should be recreated for each run and gone at the end.